Saves can only be imported onto a memory card (mc0, mc1, vmc0 or vmc1). Users want two more things. First, a save should be unpacked as a plain folder on any device. Second, the browser's Import should accept every save format the save readers understand, not only .psu. PS1 saves should be turned away with a clear error.

Today importSource picks its root from a fixed table indexed by target. On success it returns that target. It always sets card information: writeEntries stamps each file's created and modified times after closing it, and the save folder gets its times too. That ties the whole import path to memory cards. I'll pass the root string and a card flag instead. When card is false, writeEntries skips the McTableEntry step, and so does the folder info step. importSource will then return 0, and psuImport maps that back to target, so its callers see no change.

That lets psuImportSaveToFolder write a plain folder under the same temporary-name-then-rename flow. It stays in line with card imports and needs no second writer. saveImportFile sends .psu files to psuImport and other formats to psuImportSave. It reports -90 for files it cannot read and SAVE_ERR_PS1 (-91) for PS1 saves, since those belong in PS1 card images. Tests should check that a folder import carries no card times, that replacing an existing folder works, and that psuImport still returns the target.